On a first start there is no login name or password configured. Pressing Connect, or Escape on the main window, makes the client say that a login name or password must be set, and then nothing else happens. The user has to find the configuration dialog alone. What is wanted: when either field is empty, Connect and Escape still print what is missing, then open the User Configuration dialog straight away so the user can enter it. No connection to the server should be attempted. This matters because a new user is otherwise stuck at the first step.

Today the Connect button's clicked signal calls ConnectToServer directly, and MainDialog::reject, which Escape reaches, does the same. When the screen name or password is empty, ConnectToServer probably just prints a status line such as "Set a login name before attempting to connect." and returns. The window stays as it was, and the user gets no pointer to where the login goes.

I will route both paths through one new member, Connect. It calls ConnectToServer first, so the existing message still goes to the output pane. Then it checks ctx_.settings.userInfo: if the screen name or the password field text is empty, it calls OpenUserConfig. I will keep the message logic inside ConnectToServer and not duplicate it, so its wording stays in one place. The check skips the dialog when shutDown_ is set, because a window that is closing should not pop up a modal. Reusing reject keeps Escape acting like Connect, as it did before. I will only add the dialog afterwards.

Because the dialog is modal, the click does not return until it is closed. A test therefore has to close the dialog from a timer. The test polls QApplication::activeModalWidget every 10 ms, up to a bound, and records the title. It then rejects the dialog. It should check that the title is "User Configuration". It should also check that the profile box explains what it needs, which here is a label containing "Info" and a line break. The test also covers three cases: both fields empty via Connect, password only via Escape, and name only via Connect. Each case checks the last pane line ends with the right message.

The test must also confirm the fake server sees no client. If the probe never finds a dialog it must stop rather than spin forever. The bound of tries handles that, and the assertions then fail cleanly.